The image test fixtures (metadata, stream, formats, io) each repeat the same setup: a fresh per-test folder under the test program's folder, a Path helper, and removal at teardown. This should be written once and shared, so the fixtures cannot drift apart and new file-based tests get the behaviour for free.

Right now ImageMetadata derives from ::testing::Test and has its own SetUp. That SetUp builds dir_ from ExecutableDirectory(), the "image_metadata_" prefix and the current test's name, then calls fs::remove_all and fs::create_directories on it. TearDown removes the folder again, and Path joins a name onto dir_. ImageStream, ImageFormats and ImageIo have the same code with only the prefix changed. I am moving it into one shared fixture base in the test helpers, with the prefix passed through the constructor. Each fixture keeps its prefix, so the folder names stay the same. dir_ and Path stay protected, so the test bodies that use them compile unchanged.

The shared version calls remove_all with an error_code that is ignored. A locked folder at setup or teardown then no longer throws. create_directories can still throw, which is correct, because a test with no folder should fail. The base stores the prefix as a const char*. That only works because every caller passes a string literal. The other three fixtures change in the same way. In ImageFormats and ImageIo this also removes their trailing dir_ members. Their existing tests already cover this: each one should still see an empty folder at the start.